The channel window treats the on-screen nick list widget as the record of who is in the channel. Finding, renaming, re-flagging and removing a member, or checking whether a hovered word names one, all scan the widget row by row. The member data and the list's contents should be held in the window's own model, with the widget only mirroring them, so lookups no longer depend on the view.

Right now the channel window asks the list widget for every row lookup. The user list keeps only what is drawn, and findRow walks lstUsers().row() comparing StripPrefix of each row. onTextMouseDown scans the same way to decide whether the pointer changes. onUserClick and onUserDoubleClick read lstUsers().row(row) straight from the widget. Users is a plain vector searched with find_if. I want a model of the rows in display order, MemberRows, a FirstMatchList keyed by StripPrefix, and the same kind of list for Users keyed by NickOf. Every addRow and removeRow then updates the widget and the model together, so both stay in step. Once that holds, clicks can read rowText(row) from the model, and hover can call isMember.

The main risk is the two getting out of step. resetViews has to clear rows_ when it clears lstUsers(), or stale rows will survive a reset. The bounds check in onUserDoubleClick should compare against rows_.size(), with a cast so a signed int is not compared to an unsigned size. rowText needs to return an empty string for a row that does not exist, so a click on empty space clears SelectedNick the way it does now. isMember must keep the case-sensitive, prefix-stripped match. Tests should cover a few things: hover over a prefixed member, clicks after a change in status moves a row to the end, and an empty list after a reset.